The player's choices (block colours, anti-aliasing, sound effects, Ironman, music, music folder) are scattered across the board view, main window, music player and preferences dialog. Each copies them field by field, so settings can drift out of sync. I want one source of truth for them.

Today BoardView::Preferences builds a BoardPreferences value from the painter's colours, its anti-aliasing flag and a separate soundEffects member. ApplyPreferences then unpacks a BoardPreferences back into the painter and that member. The main window keeps ironman and music in its own fields and stitches everything together by hand in MainRecord, ReadState and OnPreferences. Every new preference would mean touching all of these places, and it is easy to miss one.

My plan is for the board view to take a whole PlayerPreferences, store it, and hand the colours and anti-aliasing on to the painter. Preferences() then just returns a reference to what was last applied. The sound code has to read soundEffects from the stored preferences now that the separate member is gone. I still need to check every use of it. Keeping the whole struct is simpler than holding a few copied fields, and the board ignores the parts it doesn't need. The BoardPreferences header goes away, and its callers move to PlayerPreferences. Tests should check that Preferences() returns exactly what was applied, and that the painter picks up the new colours and anti-aliasing.